The 95% Poisson count intervals are sometimes a unit in the last place off from the correctly rounded chi-squared quantile. The product files print the shortest round-trip text, so these tiny errors show up there. The bounds should be exact to the last digit.

PoissonInterval95 currently builds a chi_squared_distribution<double> with a policy that sets promote_double to false. That keeps Boost computing in double instead of long double, which its comment justifies as half the cost. The trouble is that a quantile evaluated in double lands a unit in the last place away from the correctly rounded value for a noticeable share of inputs, roughly one in ten. The product files write the shortest round-trip text of each double, so any such error changes what the output says. The fix is to drop the custom policy and use Boost's default, which promotes to long double and rounds back to double correctly in all but rare cases. I accept the extra cost for exact output and rewrite the comment to give the new reasoning.

For the test, the existing EXPECT_NEAR checks only pin four decimals, so I want exact equality. I'll take the bound times two, which is the raw chi-squared quantile, and compare it against values worked out to 50 digits and rounded to double. I'll pick cases where double-only evaluation misses by one ulp: the high end for n=2 and n=10, and the low end for n=3 and n=8. Any committed product files with the old digits probably need regenerating, which I still have to check.